The main window's test fixture can only start the window with the splash turned off, so nothing can check what the user sees at startup: the splash (the About window) appearing before the clock starts and before the saved configuration is read. The About command also goes untested. I want the fixture to be able to start the window with its splash as well. Scripted dialogs should belong to each test, rather than being a shared installed instance, so that tests stay independent. The table widget header has also moved to a new location.

Today `Start` closes any open window, forces `options.showSplash = false`, then builds and shows `TFormMain`. So the splash path at startup is never exercised. I'll move the close-build-show-wait sequence into a private `Show(const StartupOptions&)`. `Start` keeps clearing `showSplash` before calling it. A new `StartWithSplash` passes default options, so the splash is left on. Each test can then script the splash window through `FDialogs.windows` and check the state of the status-bar `Timer` and `TimerLabel` at the moment it is shown, then again after it closes.

The fixture gets its dialogs from an anonymous-namespace `InstallDialogs()`. That helper runs `TestApplication()` and hands back a reference from `ScriptedDialogs::Install()`. The other tests are moving to a plain `ScriptedDialogs` member that probably installs itself on construction and removes itself on destruction; their `SetAppDialogs(nullptr)` teardowns go away. I'll do the same here, drop the helper, and call `TestApplication()` in the constructor body. One thing to check: the member is now built before `TestApplication()` runs, so `ScriptedDialogs` must not need the application to exist at construction. The order of members, `FFolder` then `FDialogs` then `FForm`, means the form is destroyed before the dialogs.

`Action` and `Button` will take `const QByteArray&` instead of `const char*`. `QLatin1String` accepts that directly. The gtest failure message needs `name.constData()` so it prints the text. The `GameTableModel` include follows its move to `table/widgets`. The tests should pin two things: the About command shows exactly one window that is gone afterwards, and under the splash the clock is inactive and the label reads "00", then after it closes the clock runs and the label shows the configured 90.